The import and export commands decide their exit status by matching the exact message texts that the history reader and writer print. An import that stores nothing because the store failed to load still exits successfully. So does one that hits a draw id too large to fit 32 bits. Scripts that call these commands therefore cannot trust the exit code. Import and export should exit with failure exactly when the history layer itself reports a failure, so the status can no longer drift from the messages.

Right now RunImport collects the Messages from ReadHistoryFile and sets CliExitFailure if any message equals one of four texts: open-read failed, the ssq marker, the qxc marker, or data error. RunExport treats the write as saved only when the last message is HistorySavedText. Both commands infer the outcome from wording. The reader is also gaining a new failure, NoStoreText, for a store that has no group for the lottery, and it now reports a data error for draw ids that overflow 32 bits. The string list in IsImportFailure would have to follow every such addition by hand. That is fragile, but it is not the cause of the wrong exit codes: the reader reported nothing in those two cases, so there was no text to match.

The history layer is getting result structs instead. HistoryImport carries messages, a stored count and a failed flag, and BackupHistoryFile returns an object with messages and a saved flag. The commands can then print the messages and map the flag straight to the exit code, so IsImportFailure goes away. I keep DataModified set unconditionally on import, which is the existing behaviour. ReadHistoryFile stays as a wrapper that returns only the messages, for callers that want just the text.

Tests should cover these cases. An import into a store without groups exits with failure and prints the no-store message. An overflowing draw id fails. A normal import exits ok. An export the history layer reports as not saved exits with failure.